The "号码工具" menu opens only two windows today, the trend chart and the ticket check. Players also want a "缩水与旋转矩阵" window there. It should be filled with the same listed past draws, follow the list when a new fetch refills it, and be able to import the picks the main window shows. Its "加入中奖查询" button should send the wheel's bets to the ticket check. That means opening the ticket window if needed and adding the bets as lines with the note "旋转矩阵", so they are saved to the tickets file and checked against later draws like any other ticket.

This file tracks the tool windows through QPointer globals, one for the trend window, one for the ticket window, plus the win notifier. Each Show function creates its window lazily against appValues().mainWindow, seeds it with ListedDraws(), and then presents it. PastDrawsListed pushes the refreshed draws into whichever windows are open. The ticket window's picks source is an inline lambda that turns ShownPicks() into UTF-8 strings.

The wheel window needs that same picks source, so I am pulling the lambda out into a free function, ShownPickCaptions, just before ShowTicketCheckWindow. Both windows can then pass it and stay identical, and I avoid copying the loop. The wheel window gets a QPointer of its own and a ShowWheelWindow that follows the same pattern. PastDrawsListed should also feed it new draws when it is open, and OpenWheelWindow exposes it the way the other accessors do. The header needs a forward declaration of WheelWindow and the two new prototypes. I still need to check that the "缩水与旋转矩阵" menu entry in the main window calls ShowWheelWindow.

The sink is the part that takes thought. I could have the wheel window write the tickets file itself, but the ticket window already owns that file and its lines. The sink therefore calls ShowTicketCheckWindow first, which creates the ticket window if it is missing and brings it forward. After that ticketWindow is non-null, so I can build TicketLine entries {bet, "旋转矩阵"} and hand them to AddLines. I expect AddLines is what persists them to the tickets file, but I should confirm that, since the test reads the file back. The bets arrive as formatted strings. The new WheelLines helper gives the reds alone when no blue is chosen. The ticket window's parsing should accept that form, which also needs a look.

The test should fetch draws and open the window through the menu. It should choose eight reds, click the wheel button, and wait for Finished, because the work runs asynchronously. Then it clicks "加入中奖查询" and asserts three things. The ticket window is visible. Its lines match the bets in order, each with the "旋转矩阵" note. The tickets file starts with the first bet followed by a tab. The guide-picture tool can render the window as well, and the wheel unit tests should pin WheelLines with and without blues and its `most` cap.